Installing a new platform backend while top-level windows are still open leaves those windows holding handles and surfaces that came from the old backend, which is then destroyed. Replacing the backend should close any window that is still open first, so that no window outlives its backend.

Right now PlatformIntegration::install detaches the window system and swaps in the new integration. It does nothing about top-level windows that still hold handles created by the outgoing backend. Those surfaces belong to that backend, so once it is destroyed the windows keep dangling handles. The fix is to walk WindowSystem's topLevels before detaching and destroy each window that is still registered. I copy the list first because destroying a window probably removes it from topLevels while I iterate. I also check that find(w->handle()) still returns w, since destroying one window may already have torn down another, for example an owned window. Doing this inside install, rather than relying on callers or the backend destructor, covers every replacement and the nullptr uninstall too. The header comment on install should say that open windows are destroyed first.

The test opens a logging top-level window and then installs OffscreenIntegration. After that the handle should be gone, exactly one WM_DESTROY should have been received, and topLevels should be empty. This pins down that destruction goes through the normal path and happens only once.